The wallpaper tab builds its whole layout by hand in C++. It creates each list, label, checkbox, slider and button in code and keeps a raw pointer member for every one. That makes the layout hard to see, hard to adjust, and impossible to edit in a form designer. The tab should be described as a designer form and keep its current controls, object names and behaviour.

Today `build()` creates `lstWallpaper`, the preview frame and labels, the shrink/stretch checkboxes, the slider, the interval line edit and the buttons. It sets their object names and text, and parents the preview widgets inside an area whose size policy is Ignored. That area exists so that a preview sized from the list's height does not make the tab grow without end. The header forward-declares each Qt class and holds one raw pointer per widget. I'll move the widget tree into a form and hold it through a `std::unique_ptr<Ui::WallpaperTab>`, created in the constructor's initializer list. I'll forward-declare `Ui::WallpaperTab` so the header doesn't pull in the generated code. The source then includes `ui_wallpaper_tab.h` and drops the includes for widgets it no longer constructs. `kSliderMaxMinutes` probably moves into the form's slider range.

Code that used to sit inline in `build()` splits into `connectControls()` for the signal wiring, `previewSize()` for computing the preview from its natural size, and `showPreviewNote()` for text shown in the preview area. The model still has to be created in code and attached to the form's list view. The object names must match the old ones, because tests probably look widgets up by name. The preview area must still claim no layout space, or the growth loop comes back. A test should pin down that the named widgets exist, that the slider and interval text stay in sync, and that the tab's height stays fixed after a preview loads.